The benchmark program that drives acquisition threads keeps its own private copy of the "slot" bookkeeping. That bookkeeping is a mutex, a condition, an end flag and a thread pointer, plus the code that starts a thread and waits for its end signal. The unit tests and the link tests each carry a near-identical copy of the same thing. When the protocol for starting and ending a collector thread changes, three copies have to be kept in step. The benchmark should use the one shared test helper for a thread slot, and keep its behaviour unchanged.

Right now the benchmark defines a local Slot struct holding a wxMutex, a wxCondition bound to it, a finished flag and a CollectorThread pointer. It also has a free function, start, that constructs a CollectorThread with g_frame, the index and pointers to those three members, calls Run, and prints "slot %d: thread did not start" on failure. stop_all asks every thread to stop. It then goes through each slot that still has a thread, locks its mutex, waits on the condition until finished is set, and clears the pointer. bench_cycle, bench_fleet and bench_idle each build a vector of unique_ptr<Slot> and call start.

The unit test file is being moved onto a shared ThreadSlot from tests/thread_slot.h. That type takes the index, and optionally a hold flag, in its constructor. Start takes the receiver, and Stop takes a timeout. The unit test file's comment explains the hold variant: with hold the mutex is kept for the thread's whole life. Without it the mutex is taken only around the wait, and that is the mode the benchmark uses today. So I should construct slots as ThreadSlot(i), with hold left at its default. That default probably matches the non-holding mode, but I need to confirm it in the header rather than assume.

For the end wait I should not call Stop. stop_all deliberately sends RequestStop to every thread first and only then waits. That way the threads wind down in parallel, and the wait loop doesn't pay one thread's shutdown after another's. So I keep the first loop as it is and replace the locked wait with the helper's wait-for-end call, WaitEnd(-1). The -1 should mean wait without a deadline, which keeps the old loop's unbounded wait. I need to check that WaitEnd also clears the thread pointer, because a detached CollectorThread frees itself and the old code nulled the pointer right after the wait. If WaitEnd doesn't clear it, a later check on s->thread would touch freed memory. The trailing live_threads poll, with its 10000 ms cap, stays as it is. It covers the toolkit code a detached thread still runs after signalling.

Start(g_frame) returns bool, so the three early-return-1 checks carry over unchanged. One thing gets lost: the stderr message naming the slot that failed to start. Unless the helper prints something itself, the benchmark will just exit with 1. That's acceptable for a benchmark, but I should look at what Start reports.

The include for tests/thread_slot.h has to be added. The benchmark target also needs to link whatever translation unit defines ThreadSlot, so the build file probably needs a look. The test_support and link-test files are changing alongside on the same theme, moving LinkSlots, port_free and similar helpers into testsupport. So this is one consolidation, and the benchmark only needs the thread-slot part.

There is no new behaviour to test. Running each benchmark mode should still start every slot, run, and return with live_threads back to its baseline. The unit tests that now go through ThreadSlot, both the holding and the non-holding cases, are what really pin down the start and end protocol. Any regression there would show up under ThreadSanitizer too.